Test fixtures that pin a body to another body or to the world spell out the same steps every time: create the joint, attach the bodies, set its position, set an axis when it has one, then enable it. Fixtures like HingedBob repeat this inline, and tests would be shorter and more uniform with one shared way to do it.

Today HingedBob builds its joint by hand. It picks RbdBSJointCreate or RbdHingeCreate, calls RbdConstraintSetBodies with the bob and nullptr, sets the position to the origin, sets the axis to z only when it is not a ball joint, and then enables the joint. Any other test that needs a joint has to copy that sequence, and a copied version can easily leave out the enable or the axis check. I want a helper in the shared test header, next to makeBox and positionOf, that takes the create function itself along with the world, the two bodies and a position. It decides whether to set an axis by comparing that function pointer against RbdBSJointCreate. Passing the creator keeps the call sites to one line and avoids adding an enum or flag that would only mirror the API.

There is one edge case. The check singles out the ball joint only, so any other creator passed in gets a z axis. If an axis-less joint type other than the ball joint is added later, the condition will need revisiting. The axis is always along z, which suits the planar pendulum tests. HingedBob then makes its joint through the helper, and RbdConstraintGetLimit should behave the same as before. The existing pendulum tests should keep passing unchanged, including both the hinge and the ball-joint variants.